When a GIF is converted without holding its frames, it is read twice. If the file is rewritten between the two readings with bytes of the same length, the second reading is trusted and the movie comes out wrong. The conversion should notice the change, fail, and write nothing.

Today the second reading in ComposeWhileReading checks only three things against the survey: the frame count, whether the frame is empty, and its ScreenRect. A frame whose pixels, colour table or control data change while its size stays the same gets through. The optimiser then applies the recipes worked out from the first reading to different pixels. I want each survey record, TFramePixels, to carry a 64-bit checksum of the frame as first read, and the optimiser to expose it through a Checksum(k) accessor next to Empty(k). The second reading computes the same FrameChecksum and throws "the GIF changed" when the values differ.

Keeping every frame's pixels to compare would defeat the point of streaming, so a hash it is. Hashing only the pixels would miss a palette or delay edit, so the colours and the GCE fields go into it too. The test rewrites the file in place after the first reading, using a GIF of the same length whose second frame has a different solid index, and expects the conversion to be refused with no movie written.